The tessivarium-paint host writes text from its input straight to the terminal, and much of that text it does not control. This includes layer-step notes, the file names it reports after each save point, option-parse errors and unexpected exceptions. A name with a line break splits a message over lines, and a control character can send the terminal an escape sequence. Every message and report line should stay on one line and print plainly, whatever the script, its file names or the command line hold.

Right now `play` streams the note from `checkLayerSteps` to `err` unchanged. The "saved" report joins the picture, relief and storage paths with their raw `string()` values, and `runPaint` prints `e.what()` as it is for both `CLI::ParseError` and the catch-all `std::exception`. Any of these can quote user-controlled text, such as a script path, a file name from the script or an argument CLI11 echoes back. A newline or escape byte in that text therefore reaches the stream unchanged. The project's `BadInput` and `EngineFailure` now clean their message when they are built, so what they carry is already printable. The remaining leaks are the ones that bypass those types.

I'll wrap each of those outputs in `printable` from Printable.h, which is the same helper the error classes use. For the save report I pass the three paths as one joined string rather than wrapping each separately. That is one call, and the separators I add are plain ASCII, so cleaning them changes nothing. The size texts and the fixed wording are ours and stay outside the call. I could clean inside `checkLayerSteps` or make CLI11 sanitize its messages. Cleaning at the point of output is simpler and covers exceptions from sources I don't own, such as filesystem errors carrying a path.

`printable` should take both a `std::string` and the `const char*` from `what()`, probably through a `string_view`. Messages that are already clean must come out unchanged, and wrapping a `BadInput` message a second time must be harmless. Tests should pin down that a script path or a save file name containing a newline or an ESC byte still produces a one-line "saved" report and a one-line note, and that a bad option containing a control character yields a one-line parse error.